Ripped tracks come out tagged and verified, but they are not ready for a music library. They carry no ReplayGain, neither per track nor for the album, and no front cover, even when the release's cover is known. Users have to run a separate tool over the files afterwards. The batch should write track and album gain and embed the front cover in each file. A cover that only arrives after some tracks are written should still reach them. The cover should also be saved beside the files. Only then should the batch report that it has ended.

Today TRipBatch runs the chosen tracks one after another. Each track gets its file name, its tags through SetTrackTags and its proof through TBatchVerification. When the last writer finishes, WriterDone calls End. End calls FVerification->Finish, clears FRunning and fires Ended with the last file, all synchronously. Nothing in the batch knows loudness or the cover. The tag helper takes the disc metadata directly, so there is no value a later step could reuse to rewrite a file.

Album gain can only be known once every audio track has been measured. A cover may turn up late, after earlier files are already written. So the end of the batch has to go back and update finished files, and that work should not run on the user-interface thread. This makes the end asynchronous. I'll put the library work in a separate TBatchLibrary, parallel to TBatchVerification. It is fed from the tap, given the disc's audio track numbers, and told as each track starts (with its TTrackTags and the cover) and as each track is done. TRipBatch keeps it in FLibrary. I declare it after FVerification so it is destroyed first, and its updates end before the tap is left. Start resets FLibrary before FVerification for the same reason.

I could simply call FLibrary->Finish after FVerification->Finish and fire Ended from a callback. A small list of end steps generalises better and makes the ordering explicit. End stores FLastFile and fills FEndSteps with the log-and-cue step and then the library step, which takes a Next continuation. NextEndStep pops and runs steps. When the list is empty it clears FRunning and calls Ended. If FStopped is set it does nothing, so a stopped batch never reports its end. Ended's comment should say the files are complete when it fires.

The cover comes from a new optional hook, Cover. A private Cover() returns null when the hook is unset, and it is asked at each track start and again at the end. The end call is what lets a late cover reach earlier files. On the tag side I'm splitting the helper. TrackTags builds plain data, SetTrackTags applies it to the writer, and UpdateTrackTags rewrites a finished file off-thread. The header also gets a Library() accessor mirroring Verification(). The ReplayGain tag keys for each format probably need a look inside the tag code.

Edge cases include a track that fails, since TrackDone gets its error and album gain must not count it. A batch started while the previous one is still finishing must reset FLibrary first. A stop during the library step must not fire Ended. A batch broken off by a start error must still fire Ended, with an empty LastFile. Tests should check that Ended fires only after the library's Finish calls Next. They should check that a cover supplied only at the end lands in every file and beside them, and that album gain spans all good tracks. Finally, stopping mid-finish must leave Ended unfired.